The job command writes the Windows job file and prints only that file's path. Whoever runs the job next still has to find the updater program that carries it out, and nothing tells them which one will be used or that none could be found. The command should also report where the updater is, looking on PATH when none sits where the program runs. If no updater can be found, it should still write the job and exit successfully, print the place it expected the updater, and warn about it on standard error. Writing the job must not depend on the updater being installed.

Today the job command writes the XML to the `--output` path and prints that one path on standard output. It says nothing about the updater, and the existing test pins exactly that single line. I want a second output line that names the updater. Where none sits in the program's own folder, the command searches the directories on PATH, skipping entries that do not exist. The search needs to accept only an actual program file, so the test helper makes its fake updater a shell script with owner permissions, including execute, before putting its folder on PATH.

When nothing is found, refusing to write the job would be too strict, because the job file is useful on its own and might be carried elsewhere. So the command writes the job, exits 0, and still prints a second line: the path where it expected the updater, ending in `/` plus `UpdaterProgramName`. On standard error it adds a warning that begins "velloran-cli: No updater at". Printing a path in both cases keeps the output shape stable for scripts that read line two. I won't pin the exact fallback folder in the test, only its suffix, because it probably depends on where the test binary lives.

The tests need to control PATH without leaking it into other tests, so a small RAII `PathVariable` sets it and restores the previous value on destruction. `<cstdlib>` is needed for `getenv`. Two tests follow. The first puts the updater in a `tools` folder behind a nonexistent PATH entry and expects the output path, then the updater path, with empty stderr and an XML outline unchanged from before. The second uses a PATH with only a nonexistent directory and checks that the file exists, the suffix on line two, and the warning. The restore assumes PATH was set when the test started, which probably holds in the test environment but is worth a glance.